Batch runs are hard to fit into pipelines and hard to read at the end. A photo can't be piped in, and its map can't be sent to standard output: "-" should mean standard input as a photo and standard output as the output folder. Records always come in input order, so users should be able to sort them by max_mean, mean_mean, p90_mean or path, ascending or descending. A run also ends with no tally. It should print a summary of photos read, unreadable, outputs written and sharp versus blurry when stderr is a terminal, or whenever asked.

Today processPhoto only ever calls loadPhotoFile on a path, and each output is written with writeImage to a path. In run, a single finish lambda does everything for photo i in input order. It judges the photo against the threshold, adds it to the contact sheet, prints its record and updates its one optional sidecar. Outside a deferred threshold it receives the outcome through std::exchange, so the PhotoOutcome is emptied once finished and nothing is left to sort or count afterwards. reporter.finish() runs last, after the sheet is written, and nothing prints a summary.

To add sorting and a summary, the outcomes have to survive the run. I'll keep them in a BatchOutcome that holds every photo's PhotoOutcome and the threshold. run gets an optional pointer so callers and tests can read it back, and it falls back to a local one otherwise. I'll split finish into two parts. judge records a Verdict on the outcome, feeds the sheet and writes every sidecar in photo.sidecars, counting successes in sidecarsWritten. printRecord only prints. I considered sorting inside the streaming loop, but a sorted record can't be printed until every photo is known. So recordsAtEnd is deferred or sort being set. Sidecars are still written as soon as the photos before them are done, while printing waits. recordOrder uses stable_sort: photos without statistics go last whatever the direction, and ties keep input order. For path it compares photo.input directly; for the others it compares the figure that sortFigure picks.

Standard input may be a pipe, so there is no size to check up front. I read it whole with loadPhotoStream on STDIN_FILENO, capped at the budget's total. For output, when the path is the standard stream I call writeImage on STDOUT_FILENO with "." plus options.format so the encoder knows the type. A failure there should read "cannot write standard output: …", so cannotWrite sends standard-stream paths to cannotWriteStandardOutput. At the same point I count what got written. The first image counts as the map when mapWritten is set; anything else goes to otherOutputsWritten.

The progress line has to be cleared before records printed at the end, because a terminal shows them on the same screen. So reporter.finish() moves to straight after the threads join. It becomes idempotent: it clears only if progress was shown and then sets showProgress_ to false, so that member can no longer be const. summary goes through the same locked line output.

summaryLine counts photos read and unreadable, maps, other outputs, sidecars, and sharp and blurry verdicts. It uses singular forms for a count of one, such as "1 photo" or "1 map". Each written group appears only when the options could produce it, and the groups are joined with commas and a final " and ". A dry run says "nothing written (dry run)" instead. When there is a threshold it adds the sharp and blurry counts and shows the threshold with decimal. decimal is therefore made public in the formatting code. The summary prints when asked for, or when stderr is a terminal and the run isn't quiet. Elsewhere, statisticsHeader gains a verdict column when judging, records carry the companion file and a Verdict instead of a bare bool, and Options gains sort, summary and pairing.

Tests should cover several things. Sorted output should be checked ascending and descending, with ties in input order and unreadable photos last. The summary wording needs checks for singular and plural, the " and " join, dry run, and the threshold clause. Reading a photo from "-", writing the map to "-", and the standard-output error message all need a test. The counts should also be read from the returned BatchOutcome.